Today a burn ends once the recorder reports the write finished. Nobody checks that the disc holds what the source files contained, so a block the recorder recorded wrong goes unnoticed until someone plays the CD. The command line wants a verify option: `burn --verify` reads the written disc back before the tray opens and compares each track with its source. A clean match should report so. A mismatch should name the track once and end with status 1. Combining `--verify` with `--simulate` should be refused with status 2, since a simulation writes nothing to read back.

The CLI burn tests cover exit statuses, Ctrl+C and the virtual recorder, but nothing reads a finished disc back. The other parts of this work add the verify stage to the session, the settings key bVerify, the "Verify after burning" box and the 42xx strings. I want the command line pinned to the same texts, so I am adding a CliBurn test that runs three burns. The first is `--simulate --verify`, which must fail with status 2 and the message "--verify cannot be used with --simulate". The second is a plain `--verify` burn of the two fixture files. It must exit 0, print the usual success line plus "Verified: 2 tracks identical to their sources (offset +0 samples)", and still leave the .bin image behind.

The third burn checks a marginal write, and I would rather not add a hook just for this test. Instead I use a fresh config directory. Running `devices` once makes the first start write the image recorder's vdrive.ini. I then append `corrupt_write_lba = 100 always` so the virtual drive records one block wrong; the virtual drive probably needs to learn that key as part of this work. I burn only One.wav. Block 100 then falls in track 1, so the failure line should say 00:01.25 with 25 differing samples.

The test has to pin three things about that failure. The status is 1. The "Verify failed" line appears exactly once, checked with timesIn, so the CLI does not print the session's reason a second time. No "Verified:" line appears on failure.